The slot count kept in record 1 of the reservations file is trusted as it stands. If it is too low, slots that hold data are hidden from readers and can be overwritten by the next append. If it is wildly high, the count is reported far beyond the file. Every reader and writer should take one count, checked against the file's real length, and a last record that was cut short should still be listed. This header documents that behaviour.

Right now escaneo::cantidad rounds the float in record 1. It returns 0 for anything not above 0 and caps at INT_MAX/2. The writer, which includes bookwriter.h, has its own copy of that logic, entero. Neither looks at the file's length. A count below the file's slots hides live data, and the next append writes over it. A count of 1e9 makes listings report a huge slot count. recorre uses cantidadRegistros() - 1, so a partial last record is probably dropped from scans. I'll have both sides share one rule: take the file's slots, rounding a short last record up. A count that is negative, NaN, infinite or short of that figure becomes the file's slots. A count beyond the file allows at most one extra slot, which covers an append killed between writing the count and writing its slot. This is better than just clamping to the file, which would lose that append state.

In this header I only update the comments on CantidadCasillas and LeeCasillas. Tests need changes. A header of 6 over four written slots now counts 5. A count of 1e9 over three slots gives 4, and an infinite count gives 3. The randomized test has to delete the file between rounds so that no slot from the last round is left past N.